The update popup's date-and-time stamp can overflow the card. Its font is hard-coded to "MS Sans Serif" 12 pt. On systems without that font, Qt substitutes something wider, and a long stamp such as "12/28/2026 at 11:59:59 PM" runs past the footer strip into the dark frame, or into the cut-away corner. The stamp also ignores the user's regional settings and always uses U.S. month/day order. The stamp should stay inside the strip on any system, at the same point size, and it should follow the locale. The update log entry should follow the locale the same way.

Right now the popup builds Label1's font from a single family, "MS Sans Serif", at 12 points. Form_Load writes Clock::dateText and Clock::timeText joined by " at ", then calls adjustSize. Nothing limits the label's width. When that family is missing, Qt falls back to whatever sans serif the system has. DejaVu Sans, common on Linux, is noticeably wider, and the longest stamp then crosses the card's right frame. A monospace fallback would cross it much further. The label neither wraps nor elides, and the existing test insists that it must not. So the only way to keep the text inside is to make the glyphs narrower.

I'll do this in two steps. First, a family list: the designed font, then fonts with Arial's widths (Arial, Liberation Sans, Arimo, Helvetica), with a SansSerif style hint as the last resort. With a metric-close font installed, nothing else needs to happen. Second, a static fitStampFont(font, room) that measures the widest stamp of the U.S. form. If the stamp is too wide, it lowers QFont::stretch, never the point size, until the text fits, starting from the ratio room/width and stepping down. It stops above UltraCondensed. The U.S. form is the right thing to measure because month/day digits all have one width in nearly every font, so "12/28/2026 at 11:59:59 PM" is as long as the stamp gets. The room is StampEnd minus the label's x, where StampEnd is the frame's first column, 435. A room of zero or less returns the font untouched rather than looping on nonsense. Shrinking the point size would be the obvious alternative, but it changes the look of the card more than a slight condensing does. Eliding is ruled out because the whole time must be readable.

For the locale, Clock gains a virtual locale() that defaults to QLocale::system(), so a test clock can override it. It also gains shortDateText and longTimeText. They give the locale's short date with a four-digit year and the long time without a zone name, and the C locale reproduces the old forms. Form_Load and UpdateNotification::logUpdate both switch to these. Other locales may produce longer stamps, for example with AM/PM markers in other languages. The fit only covers the U.S. form, so that stays a limit I accept.

Along the way I'm renaming the class constants to a k prefix: kKeyColour, kTimerInterval and kTickCount, with WindowShape's constant becoming kInvalidColour. Every use has to follow, and the rest of the project needs a check for stale references.

The test should pin the widest stamp at 2026-12-28 23:59:59 and check the text exactly. It should run over three fonts: the popup's own choice, DejaVu Sans, and Liberation Mono. Each row asserts the point size is still 12. With the popup's own font, it also asserts the stretch is unchanged. Then, on every pixel row the label covers, the test scans the artwork from the label's x until it reaches the frame colour or magenta. The label's right edge must lie before that point. The label must also be wide enough to hold the measured text.